The shared fake-run test helper is harder to maintain than it should be, and it misses a case. FakeSuite hand-writes empty stubs for every IKorTestSuite method, so it breaks or drifts whenever that interface changes. The mixed run also puts both "Suite 10" records in one suite object, so nothing checks what happens when two suite objects share a name, which real runs can produce. The helper should lean on the existing suite base, the mixed run should spread "Suite 10" over two objects, and the file should match the project's include order and line-width style.

FakeSuite now implements IKorTestSuite directly. Only Name carries meaning, returning the stored name. Everything else is an inert stub: AddTest does nothing, TestCount returns 0, TestAt and TestWithNumber return nullptr, and the four set-up and tear-down hooks are empty. That is a lot of boilerplate for a fake that only needs a name. Each new pure virtual on the interface would force another stub here.

KorTestSuiteBase is what the real test suites derive from, and the other test files use it through KOR_TEST_SUITE. Deriving FakeSuite from it lets me delete the stubs and override only Name. The class registration changes from KOR_CLASS to KOR_CLASS_DERIVED(FakeSuite, KorTestSuiteBase, IKorTestSuite), so the fake should still answer as an IKorTestSuite. I still need to confirm that the base's default TestCount and TestAt behave sensibly for a suite with no tests, and that its hooks are harmless no-ops. I could keep a tiny hand-rolled fake, but then the stub list would keep duplicating the base. The include of ikortestsuite.h becomes kortestsuitebase.h, and while I am there I sort the frame includes alphabetically with the others, as the neighbouring test files are also doing.

The more important gap is in buildMixedRun. Today it fetches "Suite 10" once into a local called ten and uses that pointer for records 1 and 8. "Suite 9" gets records 2 to 7 through a single object too. So every record that shares a suite name also shares a suite pointer. Consumers of the results, such as the formatters behind IKorTestResultsFormatter, could group by pointer identity or by name and the tests would not tell the difference. In a real run, two distinct suite objects can carry the same name, so the fixture should cover it.

I drop the ten local and call run.suite("Suite 10") at each of the two places it is needed. The comment says "Suite 10" now holds records 1 and 8 through two suite objects of that name. That relies on FakeRun::suite making a new object on each call, which is probably how it works, but I have to check that before trusting the comment. If it caches by name, the point is lost. The nine local stays, because records 2 to 7 intentionally share one object. The record order, states, durations, file paths and messages are unchanged, including the UTF-8 bytes in the expected-throw message and the 2e10 duration on the last record. Expected output files that depend on this run should therefore stay byte-identical if grouping goes by name.

That is exactly what a test should pin down. Any formatter that groups or sorts by suite should still list records 1 and 8 under a single "Suite 10" heading, ordered after "Suite 9" or as the formatter's own ordering rule dictates. It should not split the suite into two groups or emit the heading twice. If an expected file changes after this, that is a real finding about grouping by pointer, not noise.

The rest is layout only. The long lines for AddStatus, the expected-throw add call and the first of the two "Suite 10" add calls get wrapped to the project's column limit. These are the same kinds of wraps being applied in the command, dialog and run-scope tests. No behaviour in FakeResults changes: GetStatus still returns records[i - 1] only when i is at least 1 and at most the record count, and nullptr otherwise.